When a combo box that lists plain numbers (levels, rates, font sizes) is shown a value it does not hold, the placeholder is written as a two-digit hex code. A level of 200 shows as "C8" among decimal entries, and a level of 0 in a 1–99 list shows as "00", which misleads the user. The placeholder should be written in the same base as the list around it. Hex lists should keep their current form.

Today `show_value` appends a placeholder built with `hex2(value)` whenever `select_code` finds no matching item. That suits code lists filled by `fill_codes`, `fill` or `fill_names`, where every entry starts with "%02X". The number lists, though, are built in each dialog by a loop over `add_item(QString::number(v), v)`, so the combo has no idea its entries are decimal. I want the combo itself to know. A `fill_numbers(first, last)` sets a `decimal_` flag, and `show_value` chooses `QString::number` or `hex2` from that flag. I prefer this to having callers pass a format to `show_value`, because the base is a property of the list, not of one call. The dialog loops in HotelDlg, PracticeDlg, PlotDlg, HeroGeneralDlg, SoldierDynamicDlg, FormationDlg and FontDefaultDlg all switch to `fill_numbers`. `remove_all` must clear the flag, so a combo that is emptied and refilled with codes goes back to hex.

Tests should pin several cases. A value above the range shows as "200". A value below it shows as "0", not "00". Codes still show as "C8". A named list shows "09". A list filled with numbers, emptied, then filled with codes shows "0C". In every case the placeholder stays selected and `code()` returns the raw value. The FormationDlg test should also check that a level outside 1–99 reads "0".